The host platform tests leave several edge paths unpinned. A database descriptor taken from a different handle of the same file, or from a file that has since been removed, needs to be refused. The longest accepted database path, and an image header announcing exactly 1 GiB, need proof that they work. Semaphore creation has to survive a set that vanishes between lookup and status, and must not leave behind a set whose first operation failed. An interface lookup needs to fail cleanly when no socket can be opened. Repeated dropped PATH entries should each be warned about. Without these tests, regressions in these corners would go unnoticed.

The database test already checks that a writer's handle refuses descriptors from a reader's walk. It does not check the same refusal from a freshly opened handle, which could share state differently. I want one expectation that concatenates both lookups, so it reads "<refused><refused>". The removed-file case only checks that a later store recreates the file. I also want a descriptor walked before the unlink to be refused afterwards. I fold the unlink and a delete of an absent key "x" into a single sum that must equal -1: the unlink succeeds and the delete is refused. I am not claiming anything beyond that about the removed file.

The deep-path test currently builds a path at or past PATH_MAX and checks that it is refused. It never proves where the boundary lies. The side files append suffixes, so the longest path actually taken sits 16 bytes short, plus the terminator. I build it from 200-character components, because a single name must stay under the filesystem's limit. I pad with 'x' to exactly PATH_MAX - 17 bytes, require a store there to succeed, then add one byte and require the open to be refused. For image damage, I drive the image check directly with a header announcing 1 << 30 bytes and one announcing a byte more. Only the first should pass, which matches the 1 GiB a replacement may write.

The semaphore part is the most involved. Creation looks a set up and then asks its status. Another process may remove the set between those two calls, and the creator should look it up again rather than fail. I cannot stage that race reliably, so I interpose semctl in the test binary. The interposer is an extern "C" definition that fails IPC_STAT with EIDRM while a counter is positive and forwards everything else through dlsym(RTLD_NEXT). The optional argument is a union of an int and pointers, so passing it on as a void pointer keeps its bits. Setting the counter to 1 makes the second ek_sem_create of key 0x4500 meet one removal. It must still return the same id.

Next is a set whose first semop is refused. Writing "250 32000 1 128" to /proc/sys/kernel/sem limits each semop call to one operation. ek_sem_create(0x4506, 0) should then return -1, and a plain semget of 0x4506 must also fail, showing that the half-made set was removed again. The original limits are restored afterwards, as the existing code already does. The existing refusals, one set past the namespace's limit and out-of-range values, stay in the same vector.

For ek_dcd_get_addr_byname, I need the case where no socket can be made. I set RLIMIT_NOFILE to zero in a spawned child so the parent keeps its descriptors. The child returns setrlimit's 0 plus the lookup's result. An exit status of 255 therefore means -1.

In the trust table, the existing row warns about an empty entry and a "." entry. A list starting with two identical "." entries should warn about each of them, not collapse them. My guess is that a comparison against the previous warning could skip such repeats. The added row expects two "(relative)" warnings followed by the root-ownership one.